JPEG pictures are always decoded at full resolution, even when the caller will shrink them straight afterwards, for example for a small output size. That wastes time and memory on large photos. Callers that only need a smaller size should get a decode that is just large enough for it.

Today DecodeJpeg runs libjpeg at its default scale. readHeader calls jpeg_calc_output_dimensions, and the image is allocated at output_width × output_height, which for a full-scale decode is the file's own size. libjpeg can decode at n/8 of each side almost for free by skipping most of the IDCT work, so a shrinking caller should pass in what it needs. The caller knows its target only in upright terms, but the orientation tag is read inside the decoder. So I'll take a callback that receives the full upright size and returns the minimum size needed, rather than a fixed target size. For orientations 5 and up, the picture is stored on its side, so I'll transpose both sizes.

EighthsFor picks the smallest n whose side lengths, rounded up the way libjpeg rounds, still meet the target. The size sanity checks (too large, truncated Huffman data) must switch from output_width and output_height to image_width and image_height, or scaling would change them. LoadControl gets a matching field, and its brace initialisation by cancel pointer changes to member assignment. Tests should pin EighthsFor's rounding at the boundaries, the transposed case, and the decoded image size.